When the web server sits behind a local proxy that handles TLS, WebSocket upgrades from our own https page are turned away. The page's origin is https, but the request reaches us as plain HTTP, and a Host header without a port gets compared against the wrong default port. The same origin should pass no matter which side handles TLS. The limit on new visits should also treat one subscriber as one client, whether they connect over IPv4, IPv4-mapped IPv6 or any address in their IPv6 block. Text that clients send should never break log lines apart.

Today OriginAllowed takes a `tls` flag. It fills in the Host header's missing port as 443 or 80 depending on whether our own socket speaks TLS. It fills in the origin's missing port from the origin's own scheme. Behind a TLS-terminating proxy those two defaults disagree. The browser sends "https://host" and a Host of "host", but `tls` is false because the connection reaching us is plain. The host side becomes port 80, the origin side becomes 443, and the comparison fails even though both name the same place.

The scheme of our inbound socket says nothing about what the browser saw, so I drop the `tls` parameter. Both authorities then get their missing port from the origin's scheme (`defaultPort`). I considered keeping the flag and having callers pass something derived from a forwarded-proto header. That would trust more client-supplied text and still duplicate what the origin already tells us. The header comment needs to say that the scheme is not compared and how a missing port is filled in. Every caller has to drop its third argument, and the call site in the server still needs a look. An explicit port on either side still has to match exactly, and an origin of "null" or an empty origin is still refused before any of this runs.

For the visit limit, counting by raw peer address lets one subscriber appear as many clients. An IPv4 client seen through a dual-stack socket shows up as ::ffff:a.b.c.d, and an IPv6 subscriber normally holds a whole /64. So I add ClientKey. It first asks `toIPv4Address(&mapped)`. When that succeeds, which covers plain IPv4 and the mapped form, it returns the bare IPv4 address, so both forms become one key. Any other IPv6 address has bytes 8 through 15 zeroed, keeping only the /64 network. Anything that is neither, such as a null address, is returned unchanged. Rebuilding the address from its bytes drops any scope id, which probably does not matter for a counting key. The limiter itself probably has to be keyed by this value, and that still needs checking where it is counted.

Client-supplied text like paths, origins or header values ends up in log lines. A carriage return or newline in that text can split one entry into several. LogText keeps the first 200 bytes, replaces every byte below 0x20 and 0x7f with '?', and appends "..." when the input was longer. Bytes from 0x80 up are left alone so real UTF-8 survives. A cut at byte 200 may land inside a multibyte sequence, and then fromUtf8 shows a replacement character at the end. That is acceptable for a log line. The log calls that include client text should pass through this, and they still need a look.

The header gains an include for QHostAddress for the new declaration. The two static tables and a couple of wrapped lines are reflowed to the project's formatter width. That changes no entries or behaviour.

Tests should pin these down:
- An https origin with a portless Host, and with Host ":443", is accepted.
- "http://host" against Host "host:443" is refused.
- Differing explicit ports are refused, and an entry from `allowed` still matches.
- For ClientKey, a mapped address equals its IPv4 form, and two IPv6 addresses in one /64 give equal keys while different /64s do not.
- For LogText, newlines and tabs become '?', 200 bytes pass without a suffix, and 201 bytes get "...".